The export-to-Excel windows are moving their record grid from an item-based table widget to a table view backed by a model. The bollettini export tests still read the grid through the item widget's API (per-cell items, widget row and column counts), so they will not build once the grid is a plain view. They need to read what the grid shows through its model. They also need to cover what such a switch could quietly drop: the column header captions, the column widths and the row height. That way the window still looks the same to users after the move.

Today the tests treat `w.ui->grdRecords` as a `QTableWidget`. `gridShowsTheCardsInFileOrder` checks `columnCount()` and `rowCount()` on the widget itself, then reads cells with `item(row, column)->text()` for the number, the amount and the card name. `exportsWhatTheGridHolds` also uses `item(1, 5)->text()` to confirm that column 5 kept "CARD 2" after a failed edit attempt, and `emptyArchiveExportsTenEmptyRows` asks the widget for its row count. The `typeInto` helper takes a `QTableWidget*`, although inside it already works through `grid->model()->index(...)`.

Once the form's grid is a `QTableView`, none of the item calls exist, and the counts live only on the model. The tests need to reach the grid's content the way a view exposes it. For counts that means `grid->model()->rowCount()` and `columnCount()`. For cells, I'll add a small local helper that returns `grid->model()->index(row, column).data().toString()`, meaning the display role, which is what the user actually sees. The Esecutori export tests face the same switch, so I'll give them the same helper and the same style of reads. That keeps the two suites parallel.

I could cast the model to whatever concrete class the form uses and call its own accessors. I'd rather not. That would tie the tests to an implementation detail that may change again. Going through the abstract `QAbstractItemModel` interface only asserts what is rendered. It also matches how `typeInto` already locates cells, so the helper and `typeInto` share one way of addressing the grid. I'll change `typeInto`'s parameter to `QTableView*`. Its body needs nothing beyond `scrollTo`, the model index and the editor lookup, all of which work on a view.

The behavioural checks carry over unchanged. The 20 columns and 12 rows stay, as do "N", "N,00" and "CARD N" in columns 0, 1 and 5. Typing into columns 15 and 19 opens an editor, while column 5 refuses one and still shows "CARD 2". The empty archive still shows 10 rows. Reading via `data()` defaults to the display role. So if the model ever formats amounts differently for editing than for display, the test still compares the displayed "%1,00" text, which is the right thing to pin.

With a hand-filled widget, header labels and sizes were set on the widget. With a model-backed view they probably come from the model's `headerData` and from sizing calls on the view, and that is easy to lose in the move. So `gridShowsTheCardsInFileOrder` should also assert the horizontal headers through `headerData(c, Qt::Horizontal)`. Column 0 should read "N.", column 8 "Comune / Stato estero di nascita" and column 19 "Saldato". The test should also check `columnWidth(0)` is 60, `columnWidth(15)` is 350, and `rowHeight(11)`, the last of the 12 rows, is 21. Checking the last row catches the case where only some rows get the height.

I should still look at the form code to confirm those are the intended widths and captions. I also need to confirm that the cells in columns 15 and 19 stay editable, and that column 5 stays read-only, through the model's flags rather than through item flags. Otherwise `typeInto` will behave differently from before.